The agent channel sources do not share one layout. Function bodies open their brace on the signature line, short `if` statements and one-line functions such as `send` sit on a single line, and trailing comments are padded to line up in columns. Other files in the same tree follow different habits, so every edit brings whitespace noise into review and hides the real changes. I want these files brought to one consistent, tool-enforced style: function braces on their own line, no single-line `if` bodies or function bodies, one space before trailing comments, and calls wrapped to a shared line width. Behaviour must not change.

At present `QVIpcImp` is written in a compact style. The constructor, destructor, `replaceText`, `setErrorText`, `connect` and `receive` open their braces on the signature line. Guards such as `if (open_) IPCLONG_close(&conn_);`, `if (open_) return 0;` and the `IPCLONG_open` failure return are one-liners, and `send` is a single-line function. The companion IPC sources use the same habits and align trailing comments into columns with extra spaces. Nothing is wrong with the logic. The problem is that the layout is hand-made and differs from file to file, so any formatter run or casual edit produces churn.

I am treating this as a formatting-only pass driven by the project's formatter settings, not as hand edits. Function definitions get their opening brace on a new line. Short `if` bodies go onto their own line. Short functions are expanded to full bodies. Trailing comments get exactly one space before `//`, which also applies to `}  // namespace` and the enum and struct member comments in the header. Long calls are rewrapped to the common column limit, which is why `format200` and `configLog` calls in the config reader reflow. Reformatting only this one class would leave the IPC and config files inconsistent, so the same rules apply across those sources together. Keeping manual column alignment of comments is an option, but it breaks whenever a member is renamed, so I am dropping it.

The main risk is an accidental semantic change hidden in the churn. No token must change, only whitespace and line breaks. Braces must not be added around the one-line `if` bodies either, since that goes beyond what a formatter does. The `// cut to the field: 99 characters and the NUL` comment in `connect` keeps its text. The `connect` return codes 0, 1, 2 and 3 and the `hasReply_` handling in `receive` stay exactly as they are.

For verification, the build should be unchanged. Comparing the sources with whitespace ignored should show no differences. Running the formatter a second time should produce nothing new, which pins down that the configuration and the files agree. Existing channel tests covering connect failures and receive timeouts should still pass unchanged.